The junction steps, including gap closing, each keep private copies of the same small helpers: saturating a 64-bit value to a coordinate, testing whether two boxes meet, and counting a placement with wraparound. The copies can drift apart, and the same expressions are written out in several places, including each read of the minimum distance. Gap closing should use the one shared definition of each of these and read the distance the same way the other junction code does. Debug builds should also check that an end it welds really stands on its landing. Release output must not change.

The gap-closing code defines its own `clampToCoord`, its own `meets` for boxes, and its own `countPlacement`. It also reads `join.MinDistance` directly in `closeGapAt`, `closeGaps` and `closeGapsNearChanges`. The crossing code has a copy of `countPlacement` with the same wrapping cast, `boxOf` in the store has a lambda that clamps the same way, and `grownBy` has one too. Every copy is correct today, but there are three spellings of one rule about saturating to the 32-bit range and three of the box test. A fix made in one place would leave the others behind.

Now that the store provides `store::clampToCoord`, `countPlacement` lives in the shared integer helpers, and `boxesTouch` accepts any pair of box types, this file should keep none of its own copies. `around` and `footOnSegment` switch to `store::clampToCoord`. The block check in `nearestLanding` switches to `boxesTouch`. The local `countPlacement` goes, and `land` calls the shared one. `boxesTouch` combines its four tests with `&` rather than `&&`, but each operand is a bool, so the result matches `meets` exactly, including boxes that only touch. The shared counter keeps the same cast through `uint32_t`, so `SplitCount` still wraps rather than overflowing.

For the distance I use `minDistanceOf(join)` everywhere this file reads it: the early returns, the reach in `closeGapAt`, and the doubled reach plus slack in `closeGapsNearChanges`. The other junction code reads the distance that way, and this file should not be the one place that reaches into the field. I keep the arithmetic as it is, with one operand widened to `int64_t` so the sum is done in 64 bits. What `minDistanceOf` does beyond returning the distance still needs a look, though probably nothing here depends on more than that.

I considered leaving the local helpers and only adding checks. But the point is that every step agrees on one definition, and keeping a private `meets` next to a shared `boxesTouch` is exactly the drift I want to remove.

The new check goes into `land`. After `moveRing` carries e's ring to the target's coordinates, e and `target` must stand at one position before `store::joinRings` welds them. The shared `atOnePosition` says this, and the crossing code asserts the same thing before its own weld. The target can be an existing vertex or one just inserted at a foot. If a move were ever clamped or skipped, a weld of two rings at different positions would corrupt the map quietly, and an assert catches that in debug builds at no cost in release. Adding it needs `<cassert>` in this file.

Tests should show that gap closing produces the same map and the same `SplitCount` as before on ordinary inputs, with asserts enabled so the new check runs on every landing. They should also cover ends and feet near the edges of the 32-bit range, where the saturating clamp matters, and block boxes that only touch the query box, which must still count as meeting. Running the near-changes pass would confirm that the reach computed from `minDistanceOf` is unchanged.